The full-width character set currently takes in every double-byte CP932 code, user-defined area included. Those codes render differently from machine to machine, so they spoil generated output. The set should leave them out and keep the IBM extensions, which look the same everywhere.

Today the FullWidth member of CharSet is documented as every double-byte character, and the set that Cp932Characters builds probably walks the lead and trail byte ranges with nothing that treats the user-defined area specially. The existing test already checks code order, unmapped codes, and that 0x7F is never a trail byte. Nothing rules out the user-defined block, though. Its glyphs depend on the local font or EUDC setup, so a record built from them is not reproducible. I mean to exclude that block in the generator where the lead byte is checked, rather than adding a new CharSet value, because callers asking for full-width should never want those codes.

The boundaries are where the risk is. The user-defined lead bytes end just before 0xFA, and the IBM extensions start at 0xFA40, so the range comparison has to stop exactly there. I also update the comment on FullWidth. The test pins down 0xF040 and 0xF9FC as absent and 0xFA40 as present. Whether Both inherits the exclusion still needs a look.